The window's setup code wires each feature (file, archive, crypt, open, mail, OBEX send, properties, file type) with its own copy of the same small callbacks: one that returns the current path, one that says whether the current item is a file, and one that refreshes the selection summary, menus and status after a change. These copies are identical today, but nothing keeps them identical. A fix to one, such as a different file test, could easily miss the others. I want each of these shared behaviours defined once, so every feature sees the same current item and gets the same refresh. Behaviour must not change.

In `MainFrame::create()` every command object is built with inline lambdas. `[this] { return currentPath(); }` is written out for OpenCommands, MailCommands, ObexSendCommands, PropertiesCommands and FileTypeCommands. `[this] { return FolderTree::kindOf(currentNode()) >= 2; }` appears in four of those. FileCommands, ArchiveCommands and CryptCommands each get their own lambda that calls `updateSelectionSummary()`, `updateMenus()` and `requestStatusRefresh()`, in that order. I read the three refresh lambdas closely, and they match exactly, so treating them as one callback changes nothing.

The fault is duplication, not wrong behaviour. The `>= 2` threshold on `kindOf` is the kind of detail that gets changed in one spot and forgotten in three others. Then mail might treat an item as a file while open does not. One local definition gives that rule a single home.

I'll define three local lambdas near the top of the wiring code: `current`, `currentIsFile` and `changed`. I'll add a one-line comment saying these are what the features ask of the window, and pass them by name. I considered moving them into member functions of MainFrame and binding those. That adds header surface for something only this constructor sequence uses. Local named lambdas keep the change contained and read clearly at each call site. Some callbacks are genuinely different and stay inline: FileCommands' second callback only calls `updateMenus()`, ReceiveCommands refreshes menus and status without the selection summary, PropertiesCommands refocuses the tree before refreshing status, OpenCommands posts commands, and the search callbacks reveal or launch. Folding any of these into `changed` would alter behaviour, so I leave them alone.

Lifetime matters. The lambdas capture `this`, and copies of them are handed to objects that MainFrame owns through `unique_ptr` members. That is the same arrangement the inline lambdas had, so nothing outlives the window in a new way. Passing the same named lambda to several constructors copies it into each one. Before, each constructor got a fresh temporary. I should check that these constructors take their callbacks by value or as `std::function`, which is probably the case. If one kept a reference to its argument, it would now point at a local that dies when `create()` returns. Before, it would have pointed at a temporary, so this would be an existing bug rather than a new one, but it is worth a look while I'm here.

No other file should need to change. The constructor signatures stay as they are, and the only edits are to how arguments are spelled at the call sites. The order of construction also stays the same: MailCommands still receives `*m_archiveCommands` after it exists, and everything is built before `registerCommands()`.

For tests, the goal is to confirm nothing moved. After a file, archive or crypt operation, the selection summary, menus and status should all refresh as before. Open, mail, OBEX send, properties and file-type actions should still act on the current path, and should still tell files from folders using the same `kindOf(...) >= 2` rule. The properties dialog should still return focus to the tree when it closes.